The benchmark's engine table wrapper gives every instance the same database component name, "Bench". When one table stays open (for example the filled table) while another instance is constructed, the names clash. Each live table should be able to coexist with others without such conflicts.

Right now the EngineTable constructor creates a TVEXDatabase, calls SetDatabaseName("Bench"), points it at FPath and opens it, then binds FTable to that same "Bench" name. The database name is probably a process-wide key that tables use to find their database. So a second EngineTable built while an earlier one is still alive would register a second database under the name already taken. Then it either collides or binds to the wrong file. The filled table that stays around while further tables are opened hits exactly this.

I'll generate a unique name per instance from a function-local static counter, giving "Bench" plus an incrementing number, and use that one string for both the database and the table, so each table still resolves to its own database. The physical file stays FPath, so sharing a file across instances still works. The counter is not thread-safe, which is probably fine if the tables are built on one thread, but that needs a look. A test should create two instances at the same time and check that both open and work independently.